When SQLite runs out of memory while a table file is being opened, the user is told that the file "is no table file". That is wrong and misleading: the file is probably fine, and only memory ran short. Other operations report the same condition as an ordinary database error, so callers cannot tell it apart from real faults. Out-of-memory should be reported as a distinct error that callers can catch, and opening should pass it through without the "no table file" wording. Writing large string values (memos, pictures) should also avoid making extra full copies of the value.

`RaiseSqlite` turns an SQLite result into an exception. A locked or busy code becomes `EFileLocked`. Everything else, out-of-memory included, becomes a plain `EDatabaseError`. In `AcquireConn`, the setup of a fresh connection is wrapped in a catch of `EDatabaseError`, which rethrows it as "Table '…': '…' is no table file (…)". So an `SQLITE_NOMEM` during open is reported as a bad file. That sends the user looking at the file when the real problem is memory.

I will give `RaiseSqlite` a dedicated branch for `SQLITE_NOMEM` that throws an out-of-memory exception. It goes after the locked check, so locking still wins. In `AcquireConn` I will catch that type ahead of the `EDatabaseError` handler and rethrow it unchanged. The handler order only matters if the new type derives from `EDatabaseError`. It should derive from it, so that existing callers that catch database errors in general still catch it. The type and its declaration need adding where the other exceptions live.

Memory pressure is the other half. `ConvertForField` takes a `TValue` and returns a new one, so every write of a large memo or graphic copies the whole value even when nothing changes. I will add an in-place `ConvertFieldValue` that works on string values directly. For `String` fields it truncates to the field's character count by resizing the existing string. For `Memo`, `Graphic` and `Blob` it does nothing. Every other kind, and every non-string value, falls back to `ConvertForField`, so those conversions keep their current behaviour. Write paths that currently call `ConvertForField` on values they own still need a look, and should move to the in-place form where they can.

The truncation logic is currently inside `CutUtf8`, which returns a substring. I will pull the byte-counting part out into `Utf8PrefixBytes`, which returns a length. `CutUtf8` then becomes a one-liner over it, and both paths share one definition of the limit. The edge cases carry over unchanged. A count of zero or less means no limit. An invalid lead byte counts as one character. If a multibyte sequence at the end runs past the string, the loop exits and returns the full size, so nothing is cut. The cache-size pragma literal moves to a named constant, `kCacheSizePragma`, which has to be defined in a place this file can see.

Tests should pin down four things. First, a simulated `SQLITE_NOMEM` during open surfaces as the out-of-memory type, without the "is no table file" text. Second, it is still catchable as `EDatabaseError`. Third, a busy file still gives `EFileLocked`. Fourth, `ConvertFieldValue` gives the same result as `ConvertForField` for `String` fields with multibyte text, with sizes of 0 and of exactly the character count, and leaves memo and blob strings byte-identical.